When a command started from the interactive console is interrupted with Ctrl+C right after it launches, the keystroke can miss the child and go to the shell instead. The child should own the terminal's foreground from its very first moment, so that an early Ctrl+C always reaches it and sets the expected errorlevel.

Right now the child in spawnProcess calls setpgid(0, 0) and resets its signal handlers to SIG_DFL, including SIGTTOU. The foreground hand-off probably happens afterwards in the parent through setForegroundGroup. That leaves a window where the child is already running in its own group but the terminal's foreground group is still the shell's, so a Ctrl+C typed in that window is lost to the child. The fix is to have the child call tcsetpgrp on itself before exec. SpawnRequest gets a foregroundTerminal descriptor, -1 when none. tcsetpgrp from a background group raises SIGTTOU, so the child ignores SIGTTOU first. The existing loop then resets SIGTTOU to default, so the exec'd program still gets normal job-control behaviour.

The interpreter should set the descriptor only for console input with a console, and not for the PipeSide mode. The descriptor comes from a new terminalDescriptor virtual, which the terminal console returns as 0 when its input is a terminal. If the spawn fails, the child may already have taken the foreground, so the interpreter must call restoreForeground. The test should run sleep 30 and wait until sleep, a child of velmocmd, is the foreground process group. It then types Ctrl+C and checks that the errorlevel is -1073741510.